Every rules test file in the features tests, including the DTMF one, repeats the same scaffolding. Each declares a Session, a ScriptedMessenger, a Notifier built on the shipped texts, a saved "before" image and an optional rules object. Each then writes its own code to build the rules and to look up a field's text by key. The copies have started to drift: one uses a find-by-key lambda, another a hand-written loop that returns "?". I want that setup defined once and shared by these tests. The tests should check exactly what they check today.

At present DtmfRulesTest derives straight from ::testing::Test and owns its whole environment: session, messenger, notifier, a RadioImage before and std::optional<DtmfRules> rules. Start resets rules, builds a fresh "MDL2B" image, pokes the requested bytes, copies the image into before and emplaces the rules. The command-line test pulls Fields() into a vector and uses a local lambda with std::ranges::find to get each field's text. The Emergency, Optional and ExtendedSheet tests repeat nearly the same members. Emergency already has its own Reopen that snapshots before and emplaces. Optional has its own Open, Field and Byte helpers.

I'll put a class template parameterised on the rules type in the tests' features folder. It holds the members plus Reopen, which snapshots before and emplaces rules with session and notifier. It also gets FieldText(key) and Byte(offset). Each suite derives from it. Start keeps only what is specific to DTMF, the fresh image and the byte pokes, and then returns Reopen(). I'm choosing a template over a non-template base holding a pointer because each suite needs rules to be its own concrete type, so it can reach methods like Page or Items. EmergencyRules takes an extra EditScope when it is built. That means Reopen has to pass an optional scope through, or that suite must still be able to supply one. I need to check that against EmergencyRules and DtmfRules before fixing the signature.

Behaviour must stay the same. Start still has to reset rules before replacing session.image. Otherwise the existing rules could roll back onto the new image when they are destroyed. Reopen must take the snapshot before the rules are built, so that before holds the bytes as they were prior to any correction made on opening. FieldText with an unknown key needs a defined result, such as "?" as Optional used, rather than dereferencing end(). The lambda version would have had undefined behaviour in that case. The fixture also moves the includes for the test image, messenger and texts into one place. Only gtest, the rules headers and the fixture header stay in each test file.

There are no new assertions. The existing ones already pin the behaviour: the five field texts after Set, such as "12AB" for stun-code, and the check that the image equals before after rules.reset() without Ok. If they all still pass after the refactor, the shared setup behaves like the copies it replaces.